The SVG render works only from a compiled set of raw scenario files. Other code already reads the same data through a decoded view of those files. The page should also be drawable from that decoded view, so the drawing and the other tools read the same values. The existing compiled-set entry point should keep working.

Today render_svg takes a CompiledSet and reads the raw records itself. Meanwhile the JSON dump code is moving to decoded views: station_json takes a model::StationView and general_json takes model::GeneralValues, so the slot arithmetic and field meanings live in one place. If the renderer keeps decoding on its own, it can drift from what the dump reports. I will add an overload that takes a const ScenarioView& and include tools/scenario_view.h in the header. The CompiledSet overload stays, probably as a thin wrapper that builds the view and calls the new one. That spares callers from changing, which a plain replacement would not.

The precondition does not change: a track file or a line file must be in the set, or ToolError is thrown. The output still stays within kMaxSvgSize. The comment should say the drawing comes from the decoded view. For tests, the drawing should be checked by reading values back off it. That means finding the profile panels, working out each value axis from the labelled grid lines, and locating the kilometre labels. Then the test checks that the plotted heights and speeds match the decoded values at given distances.